The version "0.0.10" is typed out by hand in several places: the app config, the startup reply, the report's software string, the WebKit automation info, and the tests that check them. Each release means editing all of them, and a missed one leaves the program reporting different versions. The version should be defined once and used everywhere.

Today the version is a literal in several places. The settings file test expects "vibrel-app 0.0.10" inside the indented text. The report code has report_software as a constexpr string_view. build_app_config sets config.version, startup_reply writes "0.0.10", and the desktop host passes 0, 0, 10 to webkit_application_info_set_version. Nothing ties these together, so a bump can miss one. I am moving them to a single header, config/version.hpp. It exposes program_version as a string and, because WebKit wants numbers, separate major, minor and patch values. report_software can no longer be a string_view literal. It becomes an inline const std::string built from "vibrel-app " plus program_version.

Tests should compare against program_version rather than a literal, so a bump does not break them. In this test the starts_with prefix becomes a std::string concatenation. Adjacent string literals cannot absorb a variable, so the expected text has to be built in pieces. The check still pins the exact layout: two-space indentation and "software" before "params".